The archive, stock and supplier/customer invoice windows each carry their own near-identical code for remembering the window size and splitter positions, creating the side tool buttons, resizing their icons and labelling table columns. The copies have already started to drift, and every fix has to be made several times. These windows should share one implementation of that behaviour. Nothing visible should change for users: saved window and pane sizes under the existing settings keys must still be restored, the same defaults must apply on first run, and column headers must stay translated.

In QArhiva today the constructor reads "arhiva/Size" (default 1200×770) and resizes the dialog. It then reads "arhiva/docspsize", "arhiva/detspsize" and "arhiva/arhspsize" as QSize values (defaults 350×170, 350×170 and 520×520), turns each into a two-element list with a local sizesOf helper, and applies them to docSplitter, detSplitter and arhSplitter. The destructor writes the same four keys, using QuorlixPanes::splitterSizes. QStoc and QFacturiFurnizori repeat the same pattern under "stoc/..." and "factfurcli/...", but call QuorlixPanes::setSplitterSizes directly. So the same job is already done in two different ways, and the split between shared and local code is arbitrary.

I want a single restore/save pair in QuorlixPanes. It takes the dialog, a key prefix, and the splitters in a fixed order: arh, doc, det. Each dialog then makes one call in its constructor and one in its destructor. The prefix-plus-list form fits all three windows because their key layout is identical. The one real difference is that factfurcli's detspsize defaults to 100×100, not 350×170. So the restore needs an optional default for the detail splitter, which QFacturiFurnizori passes explicitly. I must check that the helper builds exactly the same key strings ("/Size", "/docspsize", "/detspsize", "/arhspsize") and maps each key to the right splitter. If it doesn't, users lose their layouts silently. The other sizes these dialogs keep, such as the search sizes, editDocSize and m_totalSize, are dialog-specific, so they stay where they are.

The tool buttons are the second duplicate. Each window creates a QQuorlixToolButton, sets the default action, sets NoFocus and appends the button to m_buttons, QArhiva and QStoc in a lambda and QFacturiFurnizori inline in its loop. Each setToolButtonIconSize returns early when g_toolButtonHide is set and otherwise loops over m_buttons. Both belong in QuorlixPanes: a toolButton(parent, action, list) factory and setIconSizes(list, size). The shared icon-size function must keep the g_toolButtonHide early return. Otherwise it only loops over an empty list, which is harmless, but the check should stay explicit.

For headers, QArhiva currently builds a QStringList of QObject::tr calls and sets every header, with no comparison against the model's column count. QFacturiFurnizori has its own local setHeaders that clamps to qMin(columnCount, count) and translates with QObject::tr at call time. I'll move that clamped version into QuorlixPanes and have it deduce the array length. QArhiva's tables then become static arrays of QT_TRANSLATE_NOOP("QObject", ...) strings. The context has to stay "QObject" so lupdate extracts the same source strings and the existing translations still match. Translating at call time also lets a language switch followed by a header refresh pick up the new language.

As a side effect, the companyKey helpers in QArhiva and QStoc look unused. I'll confirm they have no callers and drop them. I'll do the same for the now-unneeded <iterator> includes in the other two files once std::size is no longer used there. In the destructor, the saveSizes call has to run while the splitters still exist, so it goes at the top, before the remaining QSettings writes.

A test should open each dialog with empty settings and check the default window and splitter sizes, including the 100×100 detail default for factfurcli. It should then change the sizes, destroy the dialog, and confirm that exactly the old keys hold the new values and are restored on reopen. It should also check that with g_toolButtonHide set, no buttons are created and icon resizing is a no-op. Finally, it should check that the header helper labels no more columns than the model has and returns the translated text.